The reply-stream fuzz target's oracle no longer matches how the command ledger pairs replies. The ledger now credits a reply by the subject it names (an input, a scene, an output port) as well as by kind, and over a serial line a command only counts once its bytes are written. The fuzzer, though, still checks by kind alone, and its script cannot mark serial frames written, bring the link back up, or start an OSD transfer part-way through. It should check the ledger's real rules and reach these paths, so it traps on real faults and not on correct pairings.

Today the harness's LedgerWatch records every command as it is sent. Among its rules, it traps on an Answered or Refused event credited while an older open command of the same kind (command index, sub-command, read or write) is still open. It also traps on an AnsweredLate while any open command of that kind exists. The ledger has moved past this. For replies that echo a key in their first payload byte, which CReplyFrame::echoesKey decides per command, it credits the oldest open command of that kind and key. So a scene read for scene 2 can be answered while an older read for scene 1 is still open. The current oracle would trap on that, even though it is correct behaviour.

Serial lines are the second gap. The ledger tracks when a frame is written and counts the reply time-out from then, or from when the command ahead of it ended or was answered. The script has no step that writes a serial frame: op 3 does nothing off TCP. Commands over serial therefore never reach the written state, and the rule that nothing is answered before it is written is never exercised. I will make op 3 call injectFrameWritten on serial and record it in the watch. The watch's written() marks the oldest open command that is not yet written, to mirror the ledger. Whether the ledger also skips commands that have already ended in that search probably needs a look. Over TCP, sent() marks the command written at once, matching the ledger's "over TCP always".

With written state tracked, I can add a check that Answered, Refused and Unclear never land on an unwritten command. The late-reply rule also narrows to what the ledger promises. A command ended unanswered may take a late reply only when no open, written command of the same subject could be the one answered. An unwritten one cannot have drawn a reply, so it should not block. The ordering check for Answered and Refused uses sameSubject but not the written flag, because an older unwritten command of the same subject still must not be skipped.

Op 6 becomes a four-way choice so the script can reach more states. Choice 0 ends the link and switches it back on, as before. Choice 1 is injectLinkUp alone. Choice 2 starts an OSD transfer. Choice 3 ends the link and then brings it up. The link-up steps matter because the ledger restarts on a port reopened, as the new portOpenedAgain unit test pins down. The fuzzer should mix that with late replies and time-outs.

The OSD transfer currently starts only when the input length is odd, sized length % 300. That ties the transfer to the input size and fires it before any script step runs. Moving it into the script lets a transfer begin mid-sequence, among commands already in flight. Its size becomes 1 + next() % 16 rows of 128 bytes each. That is smaller, but the point is when it starts, not how long it runs. It is guarded by transfer.isActive() so it is never restarted while one is running. The header comment changes to match: op 3 on serial, the four op 6 choices, and the stronger rules list.

The fuzzer itself is the test. Any trap is a broken rule. The unit tests alongside it, portOpenedAgain and the new "scenes" and "ports" rows, are the tests that pin down the exact keyed and reopened-port outcomes.